The source is no longer laid out the way the project formatter now wants it. Statements that would fit on one line are still wrapped at an older, narrower width. Running the formatter therefore produces churn. Bring the code, including this band-placement test, in line with the current style so formatting stays stable and reviews show only real changes.

In the BandControlPlacement test, the loop over the placement cases checks each one with an EXPECT_EQ. That call compares bandPanelBounds(display, c.node, h, c.bottomLimit, c.boost) against juce::Rectangle<int>(c.x, c.y, 164, h), streams c.what, and is wrapped across lines. The wrap only made sense under a tighter column limit. The same reflow is going through the rest of the code: the bandPanelBounds definition, the knob bounds, the response-point declarations and several tests. Short lambdas there also collapse their braces onto one line. So this is probably a formatter setting being widened, not a hand edit.

I join the comparison onto one line and leave the streamed message on its continuation line. That matches how the formatter now breaks long EXPECT statements elsewhere. No values, cases or logic change, so the existing case table must still pass exactly as before. Beyond that, the check that matters is that running the formatter again leaves this file untouched.